Some of the result window's small dialogs still open over whatever corner the main window sits in, instead of in the middle of the screen. These are the checksum progress box, the select-by-mask dialog and the blocking dialog. The list editor, the input box and the progress box already open centred, so these look out of place and can land partly off-screen when the owner is near an edge. They should open centred on the available screen area, frame included, and lie wholly inside it. The existing placement test should cover them too.

The small-dialogs test currently checks only three dialogs: TCommaLineEditor, TInputBoxEx and TInfoBox. It shows each one, with a QMainWindow owner parked in a corner, and checks that the frame's centre is within one pixel of the available area's centre. TLockSelector overrides reject to finish with mrCancel but does nothing about where it appears when shown. Its position is therefore left to the default placement, probably near its parent, which here means the corner. TInfoBox2 and TExtension are probably in the same state and still need a look.

My fix for TLockSelector is to override FormShow and call CenterOnScreen from FormPlacement. That needs the FormPlacement include. TFormEvents presumably routes the show event to FormShow, which puts the centring after layout has given the dialog its final size. A constructor-time move would centre the wrong size. I am not pushing centring into TFormEvents for every form, because larger forms may have their own placement rules. Opting in per dialog matches how the other small dialogs probably already do it. The checksum box and the mask dialog need the same treatment if they lack it.

In the test I add the three dialogs to the table. The list editor and the input box each have a near-identical show-and-return lambda, so I replace those with a small helper, shown, that builds that lambda for any QDialog. The progress box keeps its own lambda because it has to be opened through ShowInfo. The helper captures the dialog by reference, which is fine because every dialog lives for the whole test body.

Beyond the centre check, I want the test to assert that the available area contains the whole frame. Centring alone would still pass for a dialog taller or wider than the area, or for one whose frame spills past an edge. The one-pixel tolerance on the centre stays, since odd sizes cannot centre exactly. SCOPED_TRACE with each dialog's name keeps any failure easy to attribute.